Several back-ends each keep their own small, case-insensitive "does this statement begin with this word" helper, with slightly different rules about white space and null text. The layout can also only switch a refused allocation's fixed -1100 error on or off. Share one statement-prefix test across back-ends, and let each back-end name its own out-of-memory code.

This Sybase back-end has a private `begins_with` helper. It skips spaces, tabs, newlines and carriage returns, then runs `strncasecmp` against the word, and it treats a null text as no match. `exec_failure_step` uses it to spot UPDATE and DELETE. Other back-ends have near copies of it, so I replace it with the shared `skip_white` plus `text_starts_nocase` from the string helpers. I keep a plain prefix test and not the word-boundary variant, because the current check needs no white space after the keyword and I don't want to change which statements record row zero. Two things still need a look: whether `skip_white` copes with a null pointer the way the old loop did, and whether it treats exactly the same characters as white.

The layout field also changes. The boolean `zalloc_sets_error` becomes `zalloc_error`, the code that a refused `zalloc` stores, where 0 means `sv_last_error` is left alone. This back-end had false, so it gets 0 and behaves as before. Every layout initializer has to be updated. A test should check the program's layout, a layout with 0, and a layout with a custom code.